A picture control's picture currently loads through its own path. A JPEG, recognized by its bytes or by its suffix, keeps its compressed bytes until first drawn, and a gray one has a palette only after that draw. A file that has a JPEG suffix but holds other bytes is left for libjpeg to refuse. This special case is to go away, so that picture controls load pictures the same way as every other picture file, and the tests should stop pinning the old deferred behaviour.

Today JpegForAPictureControlDecodesWhenFirstDrawn exercises pictures::LoadPicture across four cases. For gray.jpg copied under a .png name or as DEMO.JPEG, it expects a TJPEGImage whose Palette() is empty until DrawingBitmap() is called, with a width of 101. For baseline_small.bmp it expects a plain bitmap graphic. For bitmap_named.jpg saved as bitmap.Jpg, it expects an imaging::EJPEG to be thrown, because the suffix alone routed the file to libjpeg. This is the only part of the file that needs std::tuple or imaging/jpeg_image.h. Everything else goes through pictures::LoadPictureFile, which already tells a JPEG by its content and decodes it at the covering scale.

The deferred JPEG graphic for picture controls is the thing being retired, so this test is removed rather than rewritten. Its assertions are specific to lazy decoding and to the palette appearing on first draw, and those stop being promises. I am not adding a replacement here. JpegIsKnownByItsContentAndDecodesAtTheCoveringScale already covers content-based recognition and sizes through LoadPictureFile, and it stays unchanged. With the test gone, the <tuple> and "imaging/jpeg_image.h" includes have nothing left to serve, so they go too. The other includes, such as graphic.h and jpeg_test_support.h, are probably still used by the remaining tests and stay.

Other code still needs a look. Wherever LoadPicture is defined, and wherever picture controls call it, has to move to the shared loading path or drop the JPEG branch. Any reliance on a palette appearing only after the first draw, and the suffix-based refusal of non-JPEG bytes named .jpg, should be checked for callers that expect EJPEG.